When CutSolidGrid::try_add_discontinuity refuses a surface, the caller only gets false. Nothing visible at normal log levels says which surface was refused, in which cell, or why. Users need that explained so they can fix their input. A test should confirm the explanation appears.

Right now try_add_discontinuity builds a DuplicatedCell3D for each touched cell and calls insert_surface_triangles_in_cell. If that throws, the message only goes to Logger::debug. If it returns false, nothing is logged at all. Either way the function returns false and the grid is left unchanged, so a user sees a missing fault with no explanation. I want one warning that names the surface id and the cell indices, gives a reason, and says the grid is left as it was. The reason is the exception text when there is one; otherwise it is a default saying the triangles cross each other or an earlier surface, or are degenerate.

In the existing FailedInsertionLeavesEveryCellAsItWas test, I want to capture the log around the call, using LogCapture from the computer test support header. The test should check there is exactly one warn line starting with the bracketed prefix, the surface id, and " is not inserted: in cell ". That pins down that the warning is emitted once and that it identifies the surface. The check on the unchanged cells stays as it is.